The exercise host checks the document type by raw integer: 4 for the basket (cluster) exercise, 2 for single questions, 3 for multiple choice. Other exercise code compares the same field in the same way, with other bare numbers. Nobody reading these checks can tell which exercise type is meant without looking the numbers up, and a wrong digit would go unnoticed. I want every document-type comparison in the exercise host to say which exercise type it means. Behaviour must stay exactly the same. The neighbouring exercise code is getting the same treatment, so all of it stays consistent.

In the host, `Header.DokTyp` is compared to literals in five places. The basket-hit lambda and the basket-area lambda passed to `m_panel->setBaskets` only act when the type is 4. Otherwise they return -1 or an empty `QRectF`. `cardClicked` ignores clicks unless a run is going and the type is 2. `redraw` copies `m_run.currentQuestion` into the view only for types 2 or 3 when the exercise view is up and the question is at least 1. It also tells the panel to use click cards only for type 2. Nothing in the host says what 2, 3 or 4 stand for.

The answer-checking and query-list code is being moved to named document-type constants at the same time. From that code I read this mapping: cluster is 4, single questions are 2 and multiple choice is 3. Also free assignment is 0, cloze text is 1, cross-over is 5 and crossword is 6. So I include the shared document-types header and replace the literals with `kDokTypCluster`, `kDokTypEinzelfragen` and `kDokTypMultipleChoice`.

I considered local helpers such as an "is question type" check in the host. The shared names are better because they keep one vocabulary across files, and `IsQuestionType` lives in another file anyway. The longer condition in `redraw` now wraps onto a second line. While I am in the include block, I also move the `page/` headers after the `mainwindow/` ones so the order is alphabetical.

Nothing is meant to change at run time, so the main risk is a mistyped constant. I need to check each substitution against the old number. The 4 checks become cluster, the 2 checks become single questions, and the 3 check becomes multiple choice. I also need to confirm that the header really defines these names with those values, and that nothing else in the host still compares `DokTyp` to a bare number. Existing exercise tests for basket drops, single-question clicks and multiple-choice question display should pass unchanged. A small test could also pin the constant values to 4, 2 and 3, so any later renumbering shows up at once.